The event-loop wait test uses a hand-rolled queued invocation to deliver a worker thread's routine to the GUI thread. That isn't the route the serial watcher uses for its events. The test should go through the same path, so it proves that real serial events get processed during a wait.

Right now the test's worker thread calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The lambda records whether it ran while `waiting` was still true, and the test then checks that Wait(50) ran it inside the wait. That proves Qt's queued events are drained during Wait. It doesn't prove anything about TThread::Synchronize, which is how the serial watcher probably hands its events to the GUI thread. If Synchronize blocks the worker until the GUI thread runs the routine, or routes it some other way, the existing test could pass while real serial events stall until after the wait returns.

So I'll have the worker call TThread::Synchronize(nullptr, ...) with the same lambda, and add the platform/Thread.h include. The assertions stay as they are: the routine must run inside the wait, and worker.join() after `waiting = false` must not hang. A hang there would show Synchronize never completing while Wait is pumping. I'll reword the comment to say why this path matters.